Some hosts give the editor a window of other proportions than the design. Some apply no size limits at all, and a saved 500 × 500 window opens at 540 × 500. At such sizes the editor should still look right. The preset strip should span the full width, at the height it would have if the design were fitted into the window. The panel should keep its proportions, centred in the space below the strip. No artwork should cross a caption or another piece of artwork, nothing should leave the window, and the strip's buttons should stay inside it and in order.

The editor sizes itself from the display and the product record and applies limits and an aspect ratio. The existing tests only cover sizes the editor picks for itself. A host that ignores those limits calls setBounds with whatever it likes. The editor then probably hands the panel all the space below the strip. The panel's layout places everything at fractions of its own width and height. The section captions are boxes at fixed fractions, with a font at 0.23 of the header band's height. So once the proportions drift, the artwork distorts, and captions can run into the switches or the meters.

I want the editor to fit the design's proportions into whatever rectangle it gets. The strip's height comes from that fitted design, while the strip itself still spans the full window width. The panel then takes the largest 1.56 : 0.9 rectangle that fits in the remaining area, centred both ways. The leftover space should show the panel's dark fill, so I'd have the panel report its fill colour for the editor to paint around it, and mark the panel opaque.

Forcing the size back to the limits is no answer, because hosts that ignore limits ignore that too. Stretching the panel is no answer either, because it squashes the knobs and the captions. Inside the panel, the section captions need a band that ends at the controls beneath them, with the output caption below the input meter. They also need one font size that fits the narrowest band. That way nothing reaches into a caption at the small end of the range.

The test should run a table of sizes: wide (2000 × 600, 1300 × 666), tall (600 × 900, 700 × 1000), the 540 × 500 case, and the design-shaped sizes at the extremes (540 × 346, 1780 × 1141). For each size it should check:
- the strip's exact bounds;
- that the panel lies inside the area below the strip;
- the panel's aspect ratio to within 1 %;
- centring to within one pixel each way;
- no artwork crossings and nothing outside the panel, using a shared helper that collects the panel's artwork pieces;
- the presets, save and settings buttons inside the bar and in left-to-right order.

A companion panel test should sweep widths from 540 to 1780 for crossings. A picture test at 1300 × 666 gives something to look at.